Critical hardware events are dropped as soon as they are written into an e-mail. If that e-mail then fails to send, or is made to give way to a newer one, the events never reach anyone. They should stay queued until a server has accepted an e-mail carrying them, and no event should be mailed twice.

Today process() calls hardware.take() and hands the result to myemail.addsection(), ignoring whether the section fit. The queue treats the events as gone from then on. Nothing links them to the sender's outcome, so a failed send, a sender told to give way, or a section that did not fit all lose them. The fix needs the sender to report acceptance, which is probably why outgoingmail gains an accepted flag that email::send sets from the curl result before finished. In alerts I keep a shared pointer to the job that carries events. On each pass, once that job has finished, I call hardware.settle() with the accepted flag and drop the pointer. The queue's ready() has to refuse while events are outstanding, so only one e-mail at a time carries them.

If addsection fails, I settle with false straight away. After startsender, the sender holds its own copy of the body. I then cut bodyindex back to where it was before the section went in, so a test e-mail that resends the body does not carry the events again.

Tests should pin down four things. A failed send requeues the events. A sender that gives way but is still accepted does not requeue them. A second e-mail started while the first is in flight carries no events. And the test e-mail body leaves them out.